Each undo step keeps its element images in a general record store of optional elements. Every slot holds a full element inline, even for an element the step created and so has no image. Each step also grows its own record blocks, and the code that swaps, merges and journals images is spread over several free functions. With many undo steps this wastes memory and makes the image handling hard to follow. I want undo steps to hold element images compactly, storing nothing for an absent image. Undo, redo, merging, journalling and the undo events must behave exactly as they do now.

Today `UndoStep::elements` is a `RecordStore<std::optional<StoredElement>>`. `JournalElement` does a `try_emplace` and, only when the entry is new, copies the present element into it, so the first image in a step wins. `ReplaceJournalled` does the same but moves the stored element in. `SwapElements` walks the images and, for each one, moves the model's element out, erases it, emplaces the image back if there is one, and leaves the old model state in the image. `MergeInto` emplaces the inner images into the outer step. `UndoEvents` turns the optional into a `before` pointer.

The cost is in the representation. An empty optional still occupies a whole `StoredElement`, and the store's blocks start at 16 records and grow by doubling, so a step that journals one element pays for many. I want a dedicated image container, `RecordImages<StoredElement>`, that keeps the image per GUID as a pointer, null for "did not exist". It should own the operations directly: `Keep` for first-image-wins journalling (copy from a pointer, or move), `SwapWith` for the model exchange, and `Adopt` for merging. For the records themselves, I'll factor the block and vacant-place logic out of `RecordStore` into a `RecordBlocks` helper, so the store and the new container can both use it. `RecordStore` then just delegates its place, reserve, release and clear calls, and an erased record is reset and handed back for reuse as before.

The edge cases are the null image and repeated journalling. `Keep` must ignore a GUID it already holds, and must record null when `Find` returns nothing. `SwapWith` must erase the model element when the image is null, and must leave null in the image when the model had nothing. `Adopt` must keep the outer step's image on a clash, as the emplace does now. `SwapStep` still notes openings from the model after the swap.

Tests should pin down several things. Journalling twice keeps the first image. An element created in a step disappears on undo and comes back on redo. Merging nested steps with an overlapping GUID restores the outer image. `UndoEvents` reports a null `before` for created elements. A `RecordStore` still reuses erased places after the refactor.